When a run fails because memory is exhausted for good, the player's shut-down can lose the error report or never reach its end. Building the report (finding the file and line) may itself need memory, and a library's free can hit an out-of-memory error while releasing its objects, which then breaks off the remaining frees. What is wanted: the player always says that memory ran out and exits with status 1, and every library is still freed. A memory failure during the libraries' frees counts as the run's error when the script had none, and it must not replace the location of the script's own error.

Right now `Report` calls `GetErrorReport` directly and then either prints the message or shows it through `ShowScriptError`. If the VM cannot grow, that lookup can raise on its own, and nothing catches it at that point. I plan to run the whole reporting body, moved into `MakeReport` with a small `ReportJob` carrying the code and the run, through `vm_pcall_internal`. I call it directly rather than pushing a native and calling that, because pushing would itself allocate. If the protected call fails, the fallback is `FormatErrorMessage` on the code into `args->message`, which gets printed and flushed. The user then at least sees the plain message, such as "Out of memory!", without a place.

In `Shutdown`, `FreeLibraries` currently returns nothing and calls each free unprotected. Its companion change makes each free run under protection and return the first error. Raising an error records the error line and failing function into `G(L)->err`. So I save that state before freeing and restore it afterwards, which keeps the position of the script's real error intact for anything that reads it later. If the script ended cleanly (`code == 0`) but a free failed, that failure becomes the run's code. I clear the line tag through `SetRuntimeTags` with an `RTTAG_LINEINFO` of 0, because no script line belongs to it. A script error always keeps priority over a later free error.

The test needs to pin down two things. First, a script that exhausts memory still produces the report and status 1. Second, a library whose free exhausts memory gives the same result, and the other libraries' frees still run in rank order. I should also check how `Shutdown`'s code feeds the exit status and any later report.